When the sorted merge combines two databases, the change a stored stream view line was made at (SXchange in db.streamviewx, held as text) is copied through unchanged, even though change numbers get renumbered. View lines can end up pointing at the wrong change or one that was rejected. That column should be mapped the way template rows map theirs. Any change number kept without a mapping that clashes with a change in the output should be reported.

Today the ownership table declares SXchange as kNotOwner, "a value no rule maps", so the merger copies the text through unchanged while the changes themselves get new numbers. Stream and template rows already need the same treatment. I want one helper, MapOrKeepChange, that gives the new number for a change of a given side. Where there is no mapping it keeps the number through a KeptChanges member (from tool/keptchanges.h) and notes it for the current row. 0 and the none marker pass through as they are. MapsViewLineChange applies this to the view row. Because the value is written as text, it probably has to parse the text and write it back. If the change it names was rejected, the row goes to the rejects journal and the function returns false so the row is not written. The declaration changes to kOwnRenumbering so the rule set knows the merge handles this column itself.

ReportKeptChanges runs after a row is written. It names the row with a warning for each kept number that a change of the output also uses, because that is a silent misreference. The kept state is per row, so it has to be reset between rows. Tests should cover a mapped SXchange, a view line naming a rejected change, 0 and the none marker staying as they are, and a kept number that collides and is warned about.